Two driver test files each carry their own private helper for temporarily lowering the process's open-file soft limit and restoring it afterwards. The copy in the commap port test also never checks whether lowering the limit actually worked, so the test can run under the wrong limit and pass or fail for the wrong reason. We want one shared test helper that both files use, and the commap test should fail outright when the limit can't be set.

The commap driver test defines its own FileLimitRoom. It reads the current limit with getrlimit, sets the soft limit to the process's open descriptor count from ReadProcessFigures plus `room`, and restores the saved limit in its destructor. It ignores the return value of setrlimit, so if the call fails, the test that expects a port to be refused for lack of room runs under the original limit. That test would then report on a scenario it never set up. The open-port-files test has a near-duplicate, ScopedFileLimit. That one takes an absolute soft value, remembers whether setrlimit succeeded, exposes Set(), and is non-copyable.

I'm keeping the better of the two. ScopedFileLimit moves into a shared header under tests/lvdrv. Both files include it and drop their local copies along with the now-unneeded sys/resource.h include. I'm not carrying the "room" form over as a second constructor. The one caller in the commap test can compute the current fd count plus 120 itself, and a short comment says what that number means. That keeps the helper to a single meaning: an absolute soft limit.

At the call site the commap test now checks ASSERT_TRUE(limit.Set()), so a failed setrlimit stops the test instead of leaving it running silently on the wrong limit. The helper still restores the saved limit when it goes out of scope at the end of the block, so later tests see the original limit. Behaviour in the open-port-files test should not change; only its helper's location does. The shared header needs its own includes and must sit in the lvdrvtest namespace that both callers use. Any build target listing test sources probably needs a look too.